The converter dialog still builds dictionaries through the old internal driver, reporter and settings headers. It should instead go through the library's public builder and settings interface, the same one other users of the library get. The aim is a single build path, with stop requests handled properly. The dialog's behaviour must stay as it is, including how it reports an unknown format or encoding in the build log.

The dialog header today pulls in "settings/settings_file.h". It defaults its build function to RunBuild and speaks in terms of BuildRequest and BuildOutcome, in MakeRequest, OnBuildEnded and OfferPreview. The build worker is moving to the library's "qlx/builder.h" and "qlx/cancel.h". There a build takes a Request, a BuildObserver and a separate CancelToken, and it returns an Outcome. So the cancel token is no longer a field of the request. The dialog has to follow: swap the include for "qlx/builder.h" and "qlx/settings.h", and use Request and Outcome in those three signatures.

For the default build I could point straight at the library's builder. But the dialog has always reported a format or encoding that do not go together in the build log, not as a refusal up front. The worker is gaining RunDialogBuild, which wraps the library build with FormatCheck::InLog, so the dialog's constructor should default to that. In the source file, MakeRequest probably moves to RequestOf with casts to SourceFormat and Encoding. The path fields get renamed to source, target and dataFolder. A format list naming no item still gives a code outside the table, and that has to reach the log. Tests should use the new three-argument BuildFn and check a few things: a recording build sees the expected request; a waiting build sees its CancelToken raised on quit; and an out-of-table format still ends in a logged report rather than a crash.